When a recording plays back, the panel's own clock has to stay still, because only the recorded ticks may drive the display. Today each front end has to remember to switch its ticking off and back on around playback. If one forgets, the playback stops matching what was recorded. The link should say on its own that it supplies the ticks.

Right now the playback link's header comment tells its owner not to tick the display while the link is there. The Qt DisplayWindow follows that rule by hand: play() calls driver_.set_ticking(false), and end_playback() turns ticking back on. That only holds where someone wrote it. The Windows entry point is moving to a shared run_main_window_loop, and every such loop would need the same care. I would rather the link declare the fact. So PlaybackLink overrides a virtual plays_ticks() to return true, and whatever drives the panel's clock probably checks that before it ticks. That code still needs a look to confirm it does.

The edge case is a recording that has finished. The link stays open, as finished() shows, so the clock must stay still after the last recorded tick too. I am updating the comment to say so. With this in place the Qt window can drop both set_ticking calls.

A test should check that no extra ticks are applied while a PlaybackLink is open, including after finished() becomes true. It should also check that ticking resumes once the link is closed.